When someone types into one of our spin edit fields with a screen reader running, the typed characters are not echoed. The reader learns that the value changed, but it does not hear the text itself, so a blind user cannot tell what they just entered or whether a keystroke was taken. Typing into the field should be announced like typing into an ordinary text box, including when the field corrects the text once editing ends. Separately, long lines in this file should be wrapped to match the narrower line width that the surrounding sources now use.

Right now the TSpinEdit constructor connects the inner line edit's textChanged signal to a lambda that posts a QAccessibleValueChangeEvent with Value() and then emits Change(). That is the only accessibility notification the field sends when its text moves. The accessible interface for the spin edit already answers text queries by forwarding to the inner QLineEdit. It provides text(debut, fin), characterCount, characterRect, cursorPosition, and the insert, delete and replace calls that go through Remplace. So the tree exposes the spin edit as a text-bearing object, but nothing tells assistive technology when that text changes.

The cause is that the inner QLineEdit is not in the accessibility tree. Whatever text events Qt raises for it reach no one, because no accessible object represents it. A screen reader that echoes typing listens for text updates on the focused object, which is the spin edit, and it only ever gets a value change there. A value change says "the number is now 32". It does not say "you typed 2", and readers generally do not use it to echo keystrokes.

I could make the inner edit an accessible child of its own, but the existing design deliberately has the spin edit stand in for it, down to mapping character rectangles through Ligne(). Adding a second focusable text object would undo that. Instead, the spin edit itself should post a QAccessibleTextUpdateEvent alongside the value change. That event needs both the old and the new text, and textChanged only carries the new one. So the lambda will keep the previous text in a mutable capture, seeded from lineEdit()->text() when the connection is made, and update it after each event. I will report the whole text as replaced from position 0 rather than working out the exact inserted or removed range. Computing a minimal diff and choosing between insert and remove events is more code and more chances to be wrong. Readers compare old and new text themselves, and the fields are short numbers.

For edge cases, every path that changes the text goes through textChanged. That includes the SetValue(Value()) correction on editingFinished, so a bound being clamped after typing is also announced. That is the behaviour I want. The seed has to be taken at connect time, not left empty, or the first event would claim a replacement of text that was never there. The value change still goes out first and Change() is still emitted last, so existing listeners see the same order as before.

Separately, long lines in this file need wrapping. These include the inline text and replaceText overrides, the characterRect arithmetic, the bound test in validate, and the debut computation in RefuseTouche. This is probably a narrower column limit being applied across the project, since other sources are wrapped the same way. None of that rewrapping should change behaviour.

A test should install an accessibility update handler and type into a TSpinEdit. It should check that a text update event arrives for the spin edit, carrying the old and new text. After two keystrokes, the second event's old text should equal the first event's new text. The test should also check that editing which ends outside the bounds produces one more text update for the corrected value, and that the value change event still fires.